Test fixtures can only write the one long sweep to disk. We need a dense sweep as well, with tones 10 Hz apart, short tones and short settling, written the same way. That lets analysis tests run over many closely spaced tones, where changes to the residual computation need checking.

Right now `writeLongSweep` builds its plan from `longSweepPlan()` and writes `sweep.swp` and the rest from that one plan. So every on-disk fixture is the long sweep. I want a second plan built from `generator::SweepAnswers`: no octave sweep, a 10.0 frequency step, 0.05 minimum tone duration and 0.01 settling time, locked the same way `longSweepPlan` probably locks its plan. Copying the whole writer for it would duplicate the file-writing code. Instead I split the body into `writeSweep(plan, folder)`, which takes the plan by value, and reduce `writeLongSweep` to a one-line call. Existing callers then keep their behaviour.

`writeSweep` is defined after `writeLongSweep` uses it, so it must be declared earlier. That is probably in the header next to `writeLongSweep`, along with `denseSweepPlan`. I need to check that. The dense sweep matters because the residual model now advances its phasor by rotation, with an exact `std::polar` every `kExactPhasorEvery` samples. A test should write the dense sweep, analyse it, and confirm that the per-block residual results still match within tolerance across the many tones.